The Windows walk test exercises the save key twice. It does so once by writing into a file passed when the window opens, and again by writing into a file named in the platform's dialog. Other suites are being pruned of overlapping cases in the same way. Here, the opened-file check mostly repeats what the named-file and server cases already prove, and it adds a temporary file and another fresh window to every run. The save key should stay covered by the named-file and send cases. The header comment, the timer comment and the final pass message should match what is actually tested.

The harness runs a chain of checks, each in its own fresh window: the look listing, a seeded random walk, the copy key, `saveKey`, `namedFile` and `serverSaveKey`. `saveKey` writes a one-line config into the temp folder and opens it through `openArguments`. It then toggles `chkWeapon(0)` and presses Ctrl+S with a timer armed to read and dismiss the message box. Finally it reads the file back and compares it with the line the window shows. It also searches the captured message for a "+seta" line ending in a literal "^M".

`namedFile` already drives the save key into a file chosen in the platform's dialog. `serverSaveKey` covers the send path with the password typed unseen. Between them, the key's writing and its message are probably exercised already. The opened-file case is the one I can drop with the least loss. It is also brittle: it hand-builds a file with CRLF endings and depends on exactly how the message renders the carriage return. The other suites are shedding overlapping cases in the same spirit, including the Qt window's own opened-file save test and the model's long random run. So I am removing this check rather than rewriting it.

I could instead keep `saveKey` and drop `namedFile`, since the opened file is the simpler setup. But the dialog path is the more platform-specific behaviour, and it is the part this Windows harness is uniquely placed to check. Removing the case outright also beats shrinking it, for example by dropping only the "^M" search. A weaker version would still cost a window and a temp file for little new assurance.

`readMessage`, `said`, `password` and `typedUnseen` must stay, because the remaining cases still rely on the timer reading a message or the password dialog from inside its own modal loop. The comment above them currently describes the save key's file and message. It should instead describe the timer generally: a message, or the password dialog, is read and closed from within its own loop. The file header should drop "the save key's file and message" and describe the save key as writing into a file named in the platform's dialog. In `main`, `inFreshWindow(saveKey)` leaves the chain. The printed summary changes from "copy, save, named-file and send keys" to "copy, save and send keys", since "save" now means the named-file case. I still need to check whether `GetTempPathA`, `std::remove` or the `<cstdio>` file calls are used anywhere else. If they are not, their includes may become unnecessary, although `std::printf` still needs `<cstdio>`.

What the remaining run must still pin down: the walk agrees with the oracle for the given seed, and the copied line matches `line()`. The named file receives the change through the dialog, and the send case reports what the server answered with the password kept unseen. Any failure must still print a reason and exit with status 1. The success line should read exactly "walk of 3000 actions, copy, save and send keys: passed", so that the script running it can match on it.